The upload fault tests put a fault in every command group, once refused and once unanswered. Today that is done as two single tests, and each one walks through all of the groups in a loop. That makes each test slow. A failure stops the loop, so the groups after the failing one never run. It also keeps the groups from running side by side on a slow machine. I want each group and each kind of fault reported as its own test case, with a name that shows the group letter and whether the command was refused or unanswered. They should still check the same places.

At present UploadFaultTest has a member, FaultInEveryGroup(bool silent), and two TEST_F cases call it, one with false for refused and one with true for unanswered. It loads the serial golden and loops over kFaults, a plain array of prefix strings. For each prefix it finds the first golden command that begins with it, asserts that one exists, sets a SCOPED_TRACE and calls FaultAt with that command's index. After each FaultAt it checks HasFatalFailure() and returns if one happened. So one fatal failure in an early group hides every later group, and the whole sweep runs one step at a time inside a single test body.

The fix follows from that. Each (place, silent) pair should be a test of its own. A value-parameterized test built with ::testing::Combine over the places and ::testing::Bool() does exactly this. It gives 23 places times 2, so 46 cases, each of which can pass or fail on its own, and a parallel runner can shard them. I could instead keep the loop and drop the early return. But FaultAt itself may hit a fatal assertion, and the fixture state after a fault is probably not fit for another walk. Separate fixture instances are the clean boundary. Typed tests or handwritten TEST_Fs per group would repeat too much.

The group label only lives in comments today, as text like "B.6, port 2". To get readable test names I turn kFaults into an array of a small struct that holds the prefix and a group tag. Test names allow only letters, digits and underscores, so the dot has to go: "B.6" becomes "B6", "S.17" becomes "S17". The name generator joins the group with "_Refused" or "_Unanswered". The tags must be unique, and J1 and J4 both belong to group J, so keeping the subgroup digit matters. The port, macro and slot notes stay as trailing comments.

gtest prints parameters when it reports a failure, and a struct with no printer would be shown as raw bytes. So I add a PrintTo for the struct that writes the prefix. The tuple printer should find it through argument-dependent lookup, since the struct and PrintTo share a namespace. The SCOPED_TRACE still names the full golden command text and says silent or refused, so the failure output keeps the detail it has now.

The new fixture derives from UploadFaultTest and WithParamInterface<std::tuple<FaultPlace, bool>>, so it still gets FaultAt, onPumpClock and the constructor setup. Once the fixture is split, FaultInEveryGroup has no caller, so I remove its declaration from the class as well. The body keeps ASSERT_TRUE(loaded), does the lookup once, asserts the prefix is found and calls FaultAt. The HasFatalFailure check goes, because nothing comes after it. kFaults can stay constexpr, and ValuesIn can still take it. A struct of two const char* pointers is a literal type, so that works.

What the tests should pin down is unchanged: for every listed group, a refused or unanswered command stops the walk and leaves the rest raised, as FaultAt checks. Each prefix must still match a golden command. If a golden file changes, only the affected group reports a failure, and the test name tells me which group and which kind of fault.